The Noise handler's diagnostic lines can go two ways: through a per-handler print sink, or to the system log when no sink is set. That gives NoiseHandler and NoiseStreamOptions an extra knob, and tests hook it to capture output. I want every printed line to go only to the system log, at error level under the NoiseChannel subsystem. Tests should read the lines from the log recorder, so there is one path to reason about.

Today `printLine` checks `print_`. If a `PrintSink` is set it calls the sink, and if not it logs to "co.quillstream.NoiseChannel" with category "NoiseHandler" at error level. The sink only exists so callers can redirect or silence lines. `NoiseStreamOptions::printSink` passes it through, and the engine installs it when it is non-empty. Since the system log already has a `MemoryRecorder`, the sink is redundant. I'll drop `PrintSink`, `setPrintSink`, the `print_` member and the option. `printLine` then always logs at error level, through a shared logger declared in a small NoiseLog header, the same way the HTTP server is moving to a module logger. I considered keeping the sink as an optional override, but that keeps two paths that tests must cover.

The tests have to move too. The handler tests keep a `SystemLog::MemoryRecorder` and filter messages by the subsystem. In `Pair` the recorder goes first so it is in place before the handlers exist, and any probably has to live as long as the handlers do. Both sides now share one log, so per-side counts become shared counts. The stream tests' `quiet()` becomes default options, and the transport-failure test reads the recorder instead. Tests should pin that a clean handshake logs nothing, that refused frames log exactly one error line, and that the line is at error level under "co.quillstream.NoiseChannel".